The benchmark times the speech chunk's transcription path, but it says nothing about how long the whole cut of that chunk takes. That cut covers both takes resampled from 48 to 16 kHz, the peak, the filter, trimming, gate, gain and both WAV encodings. Without that figure, a slow step outside transcription goes unnoticed. I want a reported median time for the full cut of the same chunk, with the usual number of runs.

Today the speech section in main prints the transcription timing against SPEECH_GOAL_MS, with its exactness and adapted/shared stats, and nothing more. I want a second figure from the same chunk, pushed through cut(you, others, aec, sender). So I build two Tracks on a FakeClock, an Aec and a channel of optional Pieces, and time the call with median_ms, which takes a setup lambda that runs outside the timed body. The setup has to leave no state from the last run. It drains the receiver with try_recv. It recreates both tracks, feeds the mic track with `second` and the others track with the matching CHUNK-sized slice of `speech`, and copies `warm` into aec. The tracks take 48 kHz input, so I upsample the 16 kHz data by repeating each sample three times, in blocks of 160 input samples. The last block may be shorter, so the bound is a min.

For the echo canceller, the reference for this chunk should arrive inside the cut. So I resize ref_history to CHUNK and set ref_total and mic_total to CHUNK. Whether those counters mean what I think still needs a check in Aec. The line I print should say 2 pieces are produced, which is worth confirming on the receiver. Since the WAV encoding is now part of what's measured, encode_wav also changes. It now sizes its output buffer once and writes the little-endian bytes directly, not one put_u16 per sample, so the output bytes have to stay identical.